The CLI table and follow commands only handle two packet files, because they look at DataA and DataB directly. A third or later packet file given on the command line is never refreshed while following, and its rows cannot be counted. Both commands should treat any number of packet files the same way. That lets a recording split across several files be tabled or followed as a whole.

Today Follow refreshes by walking a fixed pair, DataA and DataB, and it skips the null one. TableCommand keeps a two-element Frames array, indexed by Source, for the frame numbers it writes. The project is gaining files beyond the second, held in MorePacketFiles and MoreData. With that change, a third file would be left out of the refresh. In table, OnStreamedFrames would index past the end of Frames when the third file's source reports.

I rely on the project's own accessors rather than extending the pairs by hand. Project.Holders() already gives the non-null holders in file order, so the null check goes away. Frames becomes a vector sized by Project.PacketFiles().size(). That size counts every slot, including files cleared because they don't exist, so any Source index stays in range. The table test now passes the packet file three times. It should pin down that there are 3×120 rows plus the header, that three holders exist, and that the third file's serial numbers start at 200000000, each file 100000000 above the one before.